The back-office server goes through its whole start-up sequence, then only waits for a stop signal. It never serves HTTP, so the API is unreachable even with a valid configuration. It should listen on the configured port, over HTTPS when both a TLS certificate and key are configured and plain HTTP otherwise. It should honour the trusted proxies setting and log a ready banner naming the protocol and port. A listener failure should end the process with code 1. On a stop signal it should drain requests for a bounded time before exiting.

Right now main loads config and initialises the timezone, dying with distinct codes on failure. Then it goes straight to WaitForStopSignal, logs the shutdown and returns 0. Nothing builds a router or opens a socket. I'll build the handler with internal::api::NewRouter, passing cfg.Ingest and a null redis for now, and call Setup with the log level. Then I'll wrap the handler in a pkg::httpx::Server whose options come from cfg.Server: the port cast to int, the TLS cert and key, and the trusted proxies. HTTPS is reported only when both the cert and the key are non-empty. The banner has to use the same test so it doesn't lie.

Listen and Serve block, and main must keep the thread that waits for signals. So I'll run them on a detached std::thread that holds a shared_ptr to the server. Any error that isn't ErrServerClosed goes to logger::Fatal, which probably exits with code 1; I should confirm that. ErrServerClosed has to be excluded, or a normal Shutdown would look fatal. The banner is logged next to the listener rather than after it binds. That means a bind failure can appear after "[OK]"; I accept that because the fatal line follows right behind it.

On the signal I'll call Shutdown with a 10-second limit and log an error if it fails. Background threads are never joined, so returning from main would run static destructors while they still run. After Sync I'll leave with std::_Exit(0) instead. A test should cover these cases: the HTTPS banner only with both TLS fields set, a clean exit 0 after a signal, and exit code 1 when the port is already in use.